Refreshing a form or recordset whose data hasn't changed re-runs the full key query every time, which is slow on large tables. A delete in one table also makes every table's cached results look stale. A refresh of unchanged data should be cheap, and a write should invalidate only what it touches.

Today translateStatement returns a plain Fragment, so Database::execute knows the SQL to run but not which table it deleted from. It can only call the global changed(), which bumps one counter and makes every recordset and find cache treat its keys as stale. I plan to track a version per table plus a global counter, and to let a new Recordset reuse a previous one's keys when the query is identical and the table's version hasn't moved. For that, execute has to name the table it touched. So translateStatement should return a Change, which is a Fragment carrying the table name as well. Using an aggregate that derives from Fragment keeps .sql and .params working at call sites.

The reuse check compares SourceQuery values, so Fragment and SourceQuery need defaulted operator==. The params comparison goes through QVariantList equality. Callers of translateStatement beyond Database::execute still need checking. A test should confirm that a DELETE reports the table name as found by lookup, which is table.name and not the raw token's case. It should also confirm that the SQL and params are unchanged.